The core selection scan needs to be pinned against targets that sit right at a rounding boundary. Some requested inductances fall between the value computed with one rounding to single precision at the end and the value computed with rounding after each product. For those targets the first turn count that reaches them shifts by one. The pruned fast scan must still find that turn count and must agree with the plain scan. Today no test covers such targets, so a too-tight bound could drop a core unnoticed.

Today the selection tests compare SelectCores with SelectCoresPlainScan on ordinary inputs and check that tiny targets are reached at one turn. Nothing exercises a target that lies between the inductance rounded once and the one rounded after each product. That is the case where the pruned scan's bound is most likely to cut off the true first turn count. The calculator tests now expect single rounding at the end, for example 1052.326μH for KTA106090 at 100 turns and 1.5 A, and 4273.921μH for KTA200090 at 200 turns and 0.5 A. Selection has to agree with those numbers at the edge.

I want a small parameterised suite rather than more ad hoc asserts. Each row gives a current, a target inductance, a part number and the expected turns. The rows come from selection_threshold_reference.py. One target, 1052.3265 (KTA106090 at 1.5 A, expected 101 turns), is just above the right value. The other, 4273.9209 (KTA200090 at 0.5 A, expected 200 turns), sits at it. For each row the test first asserts that the fast outcome equals the plain scan, which guards the pruning. It then finds the core by PartNo through CoreCatalogue(c.row) and checks its turns. If the core is missing, that is a hard failure, because dropping the core is the bug being guarded against.

This needs std::ranges::find_if from <algorithm> and the catalogue header. It also needs the shared named-case helper, so that rows print readably; the test names come from the row name through the lambda passed to INSTANTIATE_TEST_SUITE_P. The stack argument stays "1" so that only rounding is under test.